The test recording UI ignores the new UI hooks for the tempo source and the status bar. Tests that switch to following MIDI clock, or that lose the clock, cannot see what the window was told. The recorder should log these calls like the other hooks.

UiHooks is gaining two virtual calls. ShowTempoSource takes a label and a followed flag, and the document calls it when the tempo source is switched. ShowStatusText takes a short note and is called when the MIDI clock is lost. Both have empty default bodies in UiHooks, so RecordingUi still compiles without them. Because of that default, every call would be silently dropped and a test could never check for it. I am overriding both in RecordingUi and having them Record strings in the same flat style as "bpm:<n>". The format is "tempo source:<label>", with ":followed" appended only when followed is true, and "status:<text>" for the note. I am also updating the format comment above Events() so it lists the new forms.

With these in place, tests can pin down a few things. Switching to a MIDI-clock source should record "tempo source:MIDI clock:followed". Switching back to internal should record "tempo source:Internal clock". A clock loss should record a status line like "status:MIDI clock lost: holding N BPM". That line should come before "panel" and the "bpm:N" event, and the same held BPM should appear in both.